Several declarations and definitions in the write-back code have lines too long for the project's line-length limit, and continuation lines are not aligned the way the formatter wants. Reflow them to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The declaration of M_Kundkorg_Update_AfterGetSubFromFK_2b in this header puts writeBack, bookkeeping, iFKLopNr and sGodkand all on the first line. That line runs past the column limit the rest of the code follows. The same problem shows up in sibling files: WriteClaimAnswerOnBasket, UpdateUnansweredForms, PatfhpStb_CloseRefused, Kundkorg_Edit and the others have overlong parameter lists. Some concatenated LogAnswerError messages also have continuation lines that are not aligned to the formatter's indent. The cause is probably an edit made without running the formatter afterwards.

I am rewrapping, not renaming or regrouping. The first line keeps the two service references. The integer and string parameters fill the following lines, aligned under the opening parenthesis. This is exactly what the formatter would produce, so a later formatting run leaves the code alone. Parameter order, types and the doc comment stay the same, and so do any message text and SQL. No test needs to change. The check is that the build, and the formatter in check mode, pass with nothing to fix.